The repaint-recording helper, which collects the areas a component asks to have repainted, is copied in full into both the editor frame benchmark and the analyzer drawing tests. The two copies can drift apart. I want one shared definition that both use, with no change in behaviour.

The benchmark defines a RepaintRecorder class, a juce::CachedComponentImage that stands in for the window's peer. Its invalidateAll sets a flag and its invalidate appends each area, and both return false. Its take method hands back either the whole bounds or the collected areas, clipped to the bounds, and then resets its state. The analyzer test file holds a second copy that is nearly identical, wrapped in an anonymous namespace. Keeping two copies means a fix to one, such as how clipping or the reset works, silently skips the other.

I'm moving the class into a shared header and including it from both files. That beats having the test include the benchmark source, or the other way round. The include paths differ: the bench uses "RepaintRecorder.h" and the test uses "support/RepaintRecorder.h", so the build's include directories probably need a check so both resolve to the same file. Because the class is header-only and will no longer sit in an anonymous namespace, defining its methods inline in the class body keeps the ODR intact. The existing repaint-area tests and the bench output should stay the same, which confirms the move changes nothing.